When the selected view shows a model other than the base model, net panes show a hint explaining how to see nets for it. When the selection moves back to a base model view, every net pane's message is cleared, and that also wipes a net pane's own hint, such as the folding hint. Only the nets-for-other-model message should go away. Any other message a pane is showing should stay.

RefreshNetsMessage decides whether the selected view shows some other model. That covers a 3D faceting preview, the compound of duals, the compound, any morph, or the cross-section. It then walks every pane whose view type has kViewFlagNet set. In that case each net pane gets the long "To see nets for the model in the selected view..." text. Otherwise it calls ClearMessage on every net pane without condition. A folding net pane can carry its own hint, and that clear erases it even though this function never set it.

The fix is to clear only what this function owns. I'll move the text into a single static constant used by both SetMessage and the check. In the non-other-model branch, the pane is cleared only when GetMessage() is non-null and equals that text under strcmp, which needs <cstring>. Comparing text is simpler than keeping a per-pane flag. It could misfire only if some other code sets exactly the same string, which seems unlikely. A null message must not be passed to strcmp. A test should show that a folding-net pane keeps its hint after the selection returns to a base view, while a pane showing the nets message is cleared.